The main window works only through its own menus: files named on the command line are ignored, dropping files on the window does nothing, and the Window menu has no Tile or Cascade. New document windows step right without limit and end up off the client area. Windows for files with the same name cannot be told apart in the Window list. Wanted: open files given at startup or dropped in, tile and cascade, keep new windows on screen, and make the list unambiguous.

Today showEvent maximizes the window and always calls FileNewItemClick, so Untitled1 appears whatever the command line held. I want main() to hand the file arguments over before the window is shown, so I'll store them in startupFiles_ and have showEvent pass them to an openFiles that behaves like Open, including activating the window of a file that is already open. Untitled1 should only appear when documentWindows() is still empty afterwards, so one unreadable file does not leave the desktop blank. dropEvent (with dragEnterEvent accepting local file URLs) reuses openFiles rather than repeating the open logic.

In addDocumentWindow the left edge is 7 * count - 4, so it never stops growing. I'll move that into newWindowLeft(count, width), which wraps back to the left before the window's right edge would pass the client area's. The Window menu gets Tile and Cascade. fillWindowMenu currently keeps only closeAllItem_ when it rebuilds the list, which would delete the new items. Since addItem gives fixed items an object name, I'll keep every named action instead. Building the caption moves into windowListCaption. It keeps a mnemonic only for the first nine windows, doubles ampersands as before, and adds the folder when two windows share a file name. createDesktopShortcuts gets called from the constructor after createMenus.

Tests should cover: a startup list where nothing opens still yields Untitled1; opening an already open file activates its window instead of adding one; newWindowLeft wraps before overflowing; the tenth window has no mnemonic; same-named files show their folders.